Window timers keep firing while a serial reply is being received, so timer handlers run in the middle of a receive, when the program should behave as if its single thread were asleep. A tick that falls due during the wait should arrive once, after the receive finishes. It should not arrive at all if the timer is switched off meanwhile.

Right now WinTimer connects QTimer::timeout straight to its tick signal, so every timeout emits tick at once, even while a receive is pending. I want timeouts routed through a private handler. When a deferral function is installed, that handler hands the tick to it instead of emitting directly. The timer layer can't depend on the serial layer, so the serial layer installs the deferral: ReceiveGate's constructor registers a function that calls whenIdle. A pending flag merges repeated timeouts into one delivery, the way timer messages coalesce. When the deferred tick finally runs, it clears the flag and emits only if the timer is still enabled with a positive interval. With no deferral installed, the timer behaves as before.

The test should hold a receive open while two timers run. It should check that the handler sees zero ticks so far, that the ticks from the wait arrive as at most a couple, that ticking resumes afterwards, and that the timer disabled during the wait never emits.